When the data dictionary is loaded, the filter compiler still has to be shown to turn away schemes that name things the dictionary does not know. A saved or typed filter scheme should only ever reference the master and detail tables it belongs to and the fields those tables actually define. Today nothing pins that down. An unknown table, an unknown field, or a field borrowed from the wrong table must be refused with a clear message instead of being compiled into a statement. Known names must keep compiling.

The filter panel tests already cover behaviour such as overlong statements being refused and edit-state message boxes. None of them covers what the compiler accepts as table and field names once the dictionary is seeded. I want a data-driven test that calls KxFilterSql::compile directly with a single KxFilterLine. The line carries a field reference like "A.AMOUNT" or "B.QTY", an "=" comparison and a plain value, against a master and optional detail table. Driving it this way, rather than through the panel UI, keeps each case down to one name and one expected result. To do that I need the KxFilterSql header in this test file.

The fixture comes from OrdersProcess seeded through OrdersPanels::seed, which probably defines ORDERS with an AMOUNT field and ORDERLINE with QTY. I should check that seed before relying on those names. The cases pin down several behaviours. A known master and detail pair with a detail field compiles. A master-only scheme with a master field compiles. An unknown master table or an unknown detail table is refused with the message about the table missing from the data dictionary. An unknown field is refused with a message mentioning the field, 栏位. The subtle case is "A.QTY": QTY exists, but on the detail table, so the alias must resolve against the right table and not against any table in the dictionary. The compiler may need changes to meet these if it checks more loosely today. That needs a look.

I compare compile's boolean result against whether a refusal is expected. I also check that the error contains the expected fragment. An empty expected fragment trivially matches, so the success rows only assert success, which is enough.